The three recording workers in this file, for MP3, the movie (KVMC) format and FLAC, each carry their own copy of the same code. Each forwards encoder progress to the window, ends the encode when a stop is requested, and keeps the failure and loudness from the result. The copies have already drifted: the movie worker never keeps a loudness figure, even if its encoder reports one. I want the three formats to behave the same way here, so that a later fix to progress, stopping or result handling reaches all of them at once.

Today each worker's `Encode` override calls its encoder (`EncodeMp3File`, `EncodeMovieFile` or `EncodeFlacFile`) with an inline lambda. The lambda takes samples, an ignored total and a rate, calls `ReportPosition(samples, rate)`, and returns `!Stopping()` so the encoder stops early when asked. Afterwards each worker copies `result.failure` into `failure_` and returns whether `result.outcome` is anything other than `EncodeOutcome::Failed`. The MP3 and FLAC workers also assign `result.loudness` to `loudness_` every time. The movie worker leaves loudness alone. The three lambdas are identical text, and the differences in what is kept after the encode are accidental, not intended.

I'll put a small intermediate base class between `RecordWorker` and the three concrete workers, kept in the anonymous namespace. It inherits the `RecordWorker` constructor and offers two protected helpers. One builds the progress callback; the other takes an `EncodeResult`, stores what the worker needs, and returns the success flag. Each `Encode` then ends in a single line that passes the helper's callback into its encoder and hands the result to the other helper. A free function would need access to `ReportPosition`, `Stopping`, `failure_` and `loudness_`, which are members of `RecordWorker`. Adding these helpers to `RecordWorker` itself would give them to any other subclass that has nothing to do with file encoding, so the intermediate class is the narrower choice. The constructors only change which base they name; the arguments stay the same, including the 0 bit rate for FLAC.

The one behaviour I am deliberately changing is loudness. The helper assigns `loudness_` only when `result.loudness` tests true (it is probably an optional). So the movie worker now keeps a loudness figure if its encoder ever produces one, and an empty result no longer writes over whatever `loudness_` already holds. For MP3 and FLAC this should make no practical difference, since `loudness_` is most likely empty before the single encode. I still need to check how `RecordWorker` initialises it and whether anything reads it expecting a reset. `failure_` is still assigned unconditionally, as before. The return value is still "not Failed", so a stopped encode still counts as kept, exactly as now.

The callback captures `this`. That is fine because it is only used during the synchronous encoder call inside `Encode`, just like the lambdas it replaces. Nothing outside this file should need to change, because the worker classes are private to the anonymous namespace and the factory code that constructs them keeps the same constructor signatures.

Tests should confirm the following for each format: progress still reaches the window during an encode, a stop request still ends the encode, and the outcome is still treated as kept rather than failed. A failing encode should still surface its failure text. MP3 and FLAC recordings should still report their measured loudness. A movie recording should still succeed, and if its encoder supplies no loudness, the worker should report none rather than a stale value.